The output action editor spreads its enable/disable rules across three change handlers. Which modes, duration and device fields are usable can drift from what the shared form rules say, and the form does no validation of its own. The editor should reflect the model's rules and check input like the other action editors.

Today FrmActvs wires three handlers, OnOutputChosen, OnModeChosen and OnOtherDevice, each enabling or forcing controls by hand. For example, the alarm output forces "on" and disables the other options, and arming drops the timed modes. ShowFields calls all three after setting each control. The rules live in the widget and are probably duplicated elsewhere. The editor has no Check override, so there is no form-level validation here.

I'll move to the pattern the other editors use. The output combo runs the fields through ChooseOutput and then calls ShowFields. ShowFields sets the controls, blocking the combo's signal so it doesn't re-enter, and then calls a single ShowView. ShowView reads OutputViewOf(Fields()) and enables the off option, the timed options, duration and device fields from it. Mode and device toggles just call ShowView.

An empty device IP should clear the control rather than be written in. Check gets an override returning FormCheck from the typed data. The duration field's key filter moves to KeyFilter::Digits.

Tests should pin down the view rules for the alarm and arm outputs, and that choosing an output adjusts the mode.